Describing a glue state is too slow at every level that records. Each description sorts the journal entries as pairs of 64-bit words, and each lookup in the set of hashed states calls a hash function that lives out of line. Both costs recur on every record. The state descriptions and the hashing must stay exactly as they are, but describing and looking up states should cost less. Journals too large for a cheaper path must still work.

Today `GlueJournal::describe` fills `by_node_` with one pair per entry: the node shifted left by two with the field below it, and the entry index. It sorts those pairs, then walks them. For each node and field it keeps only the first entry in saving order, and it appends that list or parent to the key when it differs from the saved contents. Sorting 16-byte pairs costs more than it needs to. The index usually fits in far fewer bits than a word, and node plus field takes 34 bits. So while the count is at most 2^`kIndexBits` (30), I can pack node, field and index into one word in `by_node_packed_` and sort plain integers. Equal node and field still sort by index, so the first-entry rule holds. Larger journals fall back to the pair vector. The per-entry comparison and append move into `describe_entry`, which both paths share and which is forced inline so the hot loop keeps its shape.

`KeyHash` is defined in the other file, which probably stops `hashed_states_` lookups from inlining it. I am moving the same multiply-xorshift body into the header unchanged. A test should check that the keys are identical to the current output, including repeated entries for one list, parents, and unchanged lists that are skipped. Exercising the pair fallback directly would need more than 2^30 entries, so for that path a code review is more realistic.